When saving a plan edit fails, the warning box only says "保存失败" and gives no reason. Users need to see the server's reasons for the failure, in a part of the box they can unfold. Tests should be able to check those reasons too.

Today `message_box` builds a QMessageBox from only the text, caption and flags. When test hooks are active it passes just those values and the escape result to `hooked_message_box`, so a caller cannot attach any extra explanation. The editor's save path wants to put the apply errors under the short "保存失败" message. I plan to add an overload that takes a `details` string. The old four-argument form will forward to it with an empty QString, so existing callers keep their behaviour. I choose an overload over changing the signature so no call site has to be edited.

In the real box I only call `setDetailedText` when `details` is non-empty. An empty string would still produce no Show Details button. The hook also has to receive `details`, and `MessageRecord` needs a field for it; `hooked_error` records an empty string there. A test should check two things: a failed save records the joined reasons in `details`, and a plain message box records an empty `details`.